Verify reports false differences when the read-out was saved as a hex text file. Such a file leaves out the records for erased cells, so those cells look missing and get flagged. When a fill byte is given, a missing cell below the program size should be taken to hold that byte. Raw read-outs keep their current behaviour.

Today image_compare takes the layout, the actual image, the program size, the chip fill byte, a buffer for the first differences and its length. It has no way to know that a cell absent from a text read-out should count as filled. The verify path is being reworked so that it knows the read-out's form. For a non-raw read-out with a fill byte set, it will pass opts->fill as the value for missing cells, and otherwise NO_FILL. That means image_compare needs another parameter, placed after the chip fill byte, for the missing-cell byte. Putting this in the comparison is the right place, since only it walks cell by cell. Filling the actual image beforehand would probably mix up cells that are truly missing with cells that really hold the fill byte.

The existing tests in this file call image_compare with the old argument list. They check that the layout byte or the byte of an unused cell is accepted, and that every difference is counted with the first ones kept in order. They need NO_FILL as the new argument so they go on testing exactly the behaviour they covered before. A separate test should still fix what a missing cell compares as when a fill byte is passed, and that it applies only below the program size.